When the station runs on simulated time with real media, nothing models how long each file plays, so a simulated day does not last as long as its media. The simulation should give each file its real length, and fall back to a fixed length when that cannot be told.

Right now runSimulation builds the Platform from just the clock, the scripted dialogs, the recording system services and the trace. Nothing in it stands for media playback, so the simulation has no way to let a file run for its real length on simulated time. The request already carries what the caller knows, and I am adding a durationOf callback to SimulationRequest. That callback returns 0 when a file's length cannot be told. I am also adding a kUnknownLengthSeconds constant (180) for that case.

I am building a SimPlayerFactory on the same SimClock and handing it to Platform, so playback advances with simulated time rather than wall time. The fallback applies only to a file that exists but whose length is unknown. The test harness, SimStation, builds its factory without that third argument, and there a file missing from its durations map counts as broken. The factory therefore has to handle both modes. Platform's constructor needs a new players member, and every place that builds a Platform must change, SimStation included. I still need to check whether there are others. Tests should pin down three things: a known duration advancing the clock by exactly that length, an existing file of unknown length playing for 180 seconds in the simulation, and the harness marking a file absent from its map as broken.